The snow code still reads the raw user settings everywhere. Building the flake field needs the caller to have worked out the wind first and to set the field's wind factor by hand. Every frame's update takes the settings again, so speed, wind and rotation are looked up on each step. Count and size clamping, and the built-in flake pictures, sit in loose helpers and a global. I want the snow to be built once from a run's already-resolved choices, and then to carry on by itself. That way no caller can pass inconsistent settings mid-run or forget to resolve the wind.

Today BuildFlakeField takes the settings and a random generator. It gets the flake count and scale from FlakeCount(s) and FlakeScale(s). Each flake's fall comes from s.speed. The wind factor is not decided there. The caller has to set field.windFactor beforehand, 4 for no wind and 10 otherwise, and the header warns that the wind must already be resolved to 0, 1 or 2. UpdateFlakeField takes the settings again on every call, so speed, wind and flakerotate are read per frame. PrepareFlakeTexture reads customflaketype, customflakeimage and flaketype itself. It finds the built-in pictures through a file-scope span that SetBuiltInFlakeFiles fills in.

That spreads the interpretation of the settings across the build, every frame, and whichever caller sets the wind factor. The fixture in this test file copies the wind-factor rule by hand, and so do the benchmarks. If the rule changes, each copy has to change with it. The global for built-in files is hidden state that every run shares.

A plan for the run is produced by MakeScenePlan, and its flakes part holds what the snow needs: count, scale, speed, drift, rotate, and the picture file or built-in number with its files. I want the field to take that. BuildFlakeField copies speed, drift, rotate and originX into the FlakeField and derives windFactor from the drift, Drift::kNone giving 4. UpdateFlakeField then needs only the field and the random generator. I could keep a pointer to the settings inside the field instead, but that would still leave raw values to interpret on every frame and the wind to resolve somewhere else. Copying a few resolved values is cheaper and cannot drift from what the field was built with. PrepareFlakeTexture takes the plan too: a non-empty picture file means load it, otherwise draw built-in picture builtInNumber from the plan's files.

The clamping moves into the plan, so the hostile-input test must ask the plan. A count of ten million has to come out as kMaxFlakes. A flake size of 100000 must give a scale of 1.0, and 40 must give 0.4. A count of -5 must build zero flakes and leave one entity, the hidden template, and an update on that empty field must not misbehave. Speeds of 0, -5 and two billion must still build and update. The build keeps using Saturated on 2 times the speed, so that product stays within 32 bits.

One behaviour shifts on purpose. Rotation is now fixed when the field is built, so flipping s.flakerotate on a live field no longer does anything. The rotation test has to rebuild after turning it on. It should then check that the first flake's rz grows by 6 over three frames, and that every flake's rx is 96 and ry 6. The earlier half still checks that with rotation off, rx is 90, ry is 0 and rz is unchanged.

The fixture gets a small Plan() helper. It calls MakeScenePlan with the settings, the random generator and an empty list of built-in files, since the field tests never decode a picture. Build() passes that plan, and every UpdateFlakeField call drops the settings argument. The benchmarks and the scene-building code also need updating to make a plan and pass it in. Other scene functions that currently take settings probably need a look too, since they seem to be moving the same way.